A few lines in this header run past the project's column limit: the one-line `operator==` in the span-like view, and the signature and `head` constant of `ManagedObject::State::make`. They should be wrapped so the file matches the project's formatting style and passes format checks, with no change in behaviour.

Three spots in the header are too long. The first is the one-line `operator==` body in the view class, which compares elements with four-iterator `std::equal` against a `std::vector<T>`. The second is the parameter list of `ManagedObject::State::make`, and the third is the `constexpr head` expression. That expression rounds `sizeof(State)` up to a multiple of `alignof(StoreValue)`. I only want to reflow these. The `operator==` body moves onto its own line inside braces. The second parameter of `make` is aligned under the first. The `head` initializer breaks after the equals sign with a continuation indent. This is the layout a clang-format style with a column limit would probably produce.

I am not restructuring anything. The rounding stays inline and is not pulled into a helper, and the four-iterator `equal` with its built-in length check stays as is. Doing more would mix real edits into a formatting pass and make review harder. Because the tokens and semantics are identical, no new test is needed. The existing build and tests only need to keep passing, and the formatter check should then run clean on this file.